The track list has no way to show the tempo already stored in each file's tag, and an analysis run always re-analyses every file, even ones whose tag already holds a trusted tempo. Users want a Project menu option, Show Tags, that adds a "Tag" column with each file's tagged tempo. They also want Skip Tagged Files, which takes a tagged file's tempo from its tag instead of analysing it again. Reading tags must not freeze the window on large folders.

Right now MainDialog lists the files and runs the analysis on each marked MP3, or on every audio format when All Audio Formats is checked. Tags are only touched when WriteTempoTags writes tempos back. I add two checkable Project items, read through state_.MenuChecked. For the column, tags should be read off the UI thread, so DialogWindow gets a ReadTagsInBackground hook. It returns false by default, and then the dialog reads the tags at once. The MainFrame version hands the request to a background reader, which reports back through OnTagsRead. Results arrive late, so a listingNumber_ that OnRowsReset increments lets OnTagsRead drop results from an older listing, and it also skips rows that hold another file now. Putting those tags into rows must not reset the tap series, so OnTrackListChanged returns early while applyingTags_ is set.

For skipping, StartRun copies the menu state into runSkipTagged_, so toggling it mid-run has no effect. NextRow then calls TakeTaggedTempo before starting the analysis. That reads the tag synchronously, rejects non-finite values, and writes the tempo unfolded with the kFromTag image. Tests should pin down stale results being ignored, toggling Show Tags re-reading tags, and skipped rows never reaching the analysis.